In the special forms, the variables button beside each text frame does not always sit at the same horizontal position within its column. Frames followed by extra buttons appear to push it to a different x than frames without them, so the buttons look ragged. Every non-combo frame's variables button in a column should line up at one x in every form, and a test should guard that.

The layout code probably places a frame's trailing buttons from the right edge inward, or sizes the edit box to fill whatever width is left. Either way, a frame with extra buttons after its variables button ends up with that button at a different left edge than a frame with no extra buttons. That needs a look in the form layout. The fix I want is to reserve the same trailing width for every text frame in a column, so the variables button's left is fixed per column no matter what follows it. Combo frames are the exception. A combo box keeps its own short width, so it is fine that its row differs, and the check leaves it out.

For the test I want to walk every form the catalogue knows about, not a few hand-picked ids. So I call FormIds into a fixed array and look each id up with FindForm. I open each form through host.Edit with a FormWatcher. Inside the watcher I read the window rect of each non-combo frame's IDB_FRAME_VARIABLES control, found via FrameControlId. I bucket the left edges by whether the frame's column is nonzero, then expect every left in a bucket to equal the first one. Failures report the form id. The test needs the form catalogue header and the array header included.